Several things in the main window misbehave. The stored window size is the inner size, not the outer one, and a maximised window stores its maximised size, so the window can come back at a different size. While the device works on a unit, that unit's list goes blank. Opening the template that is already open reloads it and turns every disabled item back on. A value still being typed is left out of a device command or an open. Open, the recent files and drops are not greyed while the device is busy. Save does nothing. All of these should behave properly.

Today the frame keeps `unitInOperation_`, the unit handed to the worker, and answers the view's `IsUnitInOperation`. The view's `RefillList` checks it and gives the list an empty row set while the worker may be writing that unit's image. The guard is right, because the image must not be read mid-write. But the user loses sight of the values for as long as the operation runs. I want to copy the unit's rows at the moment I hand it to the worker and keep that copy in `rowsInOperation_`. The interface then becomes `RowsInOperation`, which returns that copy for the unit in operation and null otherwise. The view then shows the copy as read-only rows and builds fresh ones for any other unit. Row building moves out of the view into a shared `UnitRows` helper so that the frame and the view build rows the same way. The rows and the unit pointer have to be dropped together, so I split that into `ReleaseUnit`, and add `EndOperation` for the end or a stop of the worker. The destructor now calls `EndOperation` instead of only removing the progress display.

Window size is the second problem. The constructor passes the stored width and height to `resize`, which sets the inner size, while the size stored on exit should be the outer one, frame included. Before the window system reports the frame, I can't know the margins. So I keep the stored size in `outerSizeToTake_`, apply it as the inner size for now, and correct it once the frame is known. `FrameMargins` and `FollowWindowFrame` handle that correction, and the new `resizeEvent` override is probably one place it is triggered. A maximised or full-screen window must not store its maximised size. I remember the frame from the last time the window was shown normal in `normalFrame_` and store the normal size in that case.

OpenTemplate reloads even when the file chosen is already open. Each load enables every item again, which throws away the user's disabled flags. I record the canonical path in `openTemplate_` once a load succeeds and compare against it before loading. A match returns true and loads nothing. An empty canonical path, such as a file that no longer exists, never matches. After New the field should be cleared, so `NewDocument` needs a look.

A value still being typed in the list belongs to the unit. Right now DeviceCommand checks values and OpenTemplate loads without closing the open edit, so that text is left out. `EndEdits` closes the edit in every pane the way a loss of focus would, storing acceptable text. It runs before `CheckValues` in DeviceCommand and before the load in OpenTemplate.

Open, the recent entries and drops are refused while the worker runs, but they are not greyed. `ShowOperationRunning` is where I switch their enabled state at the start and end of an operation. Save has an action but no handler, so I connect `kSave` to a new `SaveDocument`. What it has to call on the document still needs a look.

For tests, the fake frame in the view tests now implements `RowsInOperation` and returns null. I would add a frame that returns a copy and check that the list shows those rows read-only. I would also check that reopening the same path keeps the disabled flags and returns true, that a pending edit reaches the unit before a command, and that the stored size survives a maximise.